The duplicate selector records an identity class entry for every row that carries an identity, including rows whose digest group never gets a second member. On large scans most groups hold a single row, so this map grows needlessly. It should track only rows that actually have a twin, with unchanged selection results.

Today AddRow finds or creates a TGroup for the row's digest. Whenever an identity is present, it pushes the row into FClasses under the key of that group and the identity. For a group that only ever has one row, that entry is dead weight: the single row is the kept one and nothing is ever selected against it. Classes matter only once a second row arrives. So I count rows per group. On the second arrival I backfill the kept row into its class under KeptIdentity, if it has one, and from then on I record each identified row.

I backfill only KeptRow, not the first row in general. That is probably fine because the first row of a group seems to become KeptRow, but I should confirm that in the code below. Rows without identity stay out of the map as before. Tests should check that a singleton group leaves FClasses empty, and that two- and three-row groups produce the same selection as before.